The password masking for the traffic log can only be tested one whole string at a time, through vivazMaskPasswords. The per-direction mask that handles a stream in chunks is private to its source file; the header only forward-declares it. Its chunk-boundary behaviour therefore cannot be checked directly. That behaviour covers a password value, an element tag or an Authorization header name cut off by a chunk's end. I want tests to drive that mask chunk by chunk and look at its state, without changing what it outputs.

Today CVivazTrafficMask is defined in the source file, just after the anonymous namespace. It holds a mode of type MaskMode and a tail string. Its masked method is written inline. It joins the carried tail to the chunk and runs maskPasswords over the result. It returns only the part past the tail, so the output has the same length as the chunk. If the mode ends as Normal, it keeps the last kTail bytes of tail plus chunk as the new tail; otherwise it clears the tail. MaskMode sits in the anonymous namespace, so the struct cannot move to the header while its member uses a file-local type.

I will move the struct into the header and nest the enum there as Mode. In the source file MaskMode becomes an alias for CVivazTrafficMask::Mode, so maskPasswords keeps its signature. masked is defined out of line in the source, because maskPasswords is file-local and should stay so. While rewriting it I build the plain chunk once and name tail plus chunk "seen". The old code built that concatenation three times inside one expression. The behaviour is the same.

Edge cases: a non-empty tail exists only when the previous chunk ended in Normal, so scanning then starts from Normal, and the retained tail never exceeds kTail. Code that held the mask only through the forward declaration probably needs a look now that the full type is visible.

Tests should pin down these cases: a password text split across two chunks, a Password tag split, and an Authorization header name split. Each output must have the same length as its input chunk.